Leaving a building today only drops the glider back at the building's exit. Travel to another location never happens, with no tunnel ride between locations. Saves made after a travel also get no proper picture, because the save picture is never drawn. Players need a real journey between sectors, with a fitting save picture.

In this file, ChangeLocation ignores both of its arguments and just calls PlaceAtExit on ZJEngine.currentBuilding for PlayerObject. MakeScreenShot is an empty stub, so saves get no picture. I am moving both out of this file into fuller code: leaving the building, travelling to ZJEngine.destinationFile with an optional tunnel ride, and loading "Data\Images\tunnel.tga" into shotSurface as the picture for a save made after a travel. The header documents MakeScreenShot keeping the old picture when the copy fails twice. It also documents the ride ending after 10 s, on Escape, or on a close request.

The data producers have to require SND_FX_TUNNEL, the two MOD_FX_TUNEL models and the tunnel.tga disk reference. A test should check those assets. For each jump sector 1–3 from location1.zjp, it should also check that the numbered B_Ln_TUNNEL search finds that sector's own building and that a TUNNEL start point of kind 9 exists.